Opening a project file whose picture headers declare very large images fails badly today. The reader allocates each picture at its declared size while it decodes. A huge but plausible header can use up memory before anything is refused, or end in an allocation failure that nobody handles. Also, a file that is not a project at all is read in full before it is rejected. I want such files refused early and clearly: over the memory budget, or out of memory, each with a message that says so. A foreign file should be turned away after its first few bytes.

Right now ReadProject goes straight into ReadCurrentLayout or ReadLegacyLayout. Each one calls ReadPictureRecord four times, and each call allocates a picture sized by its header before it inflates the rows. The only size check on a picture is the per-record limit. Nothing limits the sum of the four pictures, and nothing compares the headers with each other until IsConsistent runs on the decoded data at the end. So a crafted or damaged file can force several large allocations and a lot of inflating, and only then get rejected. If an allocation throws std::bad_alloc, nothing in this function catches it. The result is a plain bool, so the caller cannot tell "bad format" from "too big".

My plan is a cheap first pass. It steps over the four records, reads only their headers and row lengths through a skip routine in the picture-record code, and checks the same rules IsConsistent applies to decoded data, this time on what the headers declare. Then it adds up the declared byte counts and compares the total with a budget. The first pass has to follow each layout. The legacy layout has a leading compression flag and stores the pattern before the index, while the current layout stores the index third. So I bind the third and fourth headers by reference depending on the layout. After the check passes, I rebuild the ArchiveReader and skip back to the position just after the signature, or to the start for a legacy file. Then the real read runs as before.

Another way would be to decode first and count allocations as they happen. But that still inflates data that will be thrown away, and it cannot give the user the total needed up front. Checking headers first gives a status that can carry the needed bytes plus a readable list of picture sizes. I label the initial picture "picture" and the converted one "pattern", so the message can tell the user what was too large.

Even under budget, an allocation can still fail. So I pass an out-of-memory flag down to ReadPictureRecord and also wrap the whole read in a catch for std::bad_alloc. Either path gives kOutOfMemory instead of a generic failure. The return value becomes a status with a kind, neededBytes and pictureSizes. I keep the old bool overload, which calls the new one with kDefaultPictureBudget, so existing callers keep compiling.

The file reader in the project I/O code should stop reading whole files blindly. It can read a short head first and ask CanStartProject whether those bytes could begin a project. That means either the signature, with at least 8 bytes present, or a legacy flag followed by a first picture header that is absent (width -1) or valid. After that it reads the rest. The error text there needs an out-of-memory case and messages for the new statuses; that code still needs a careful look when I wire it up.

For tests, the fuzzer should call ReadProject with a budget well below the default. It should trap if it gets an over-budget report whose need is not above the budget, or whose size list is empty. It should also trap if a successful read decodes more than the budget. Beyond that, I want cases for a legacy file with raw rows, a header pair that disagrees in size, and a head too short to decide.